When a channel stops notifications, the device keeps streaming notifications because its client configuration descriptor is never reset. The SDK only drops its own handler. Stopping notify should also tell the device to stop sending, so the radio goes quiet and the daemon ends its notify session.

Today `stopNotify` bails out when the channel is not subscribed. Otherwise it detaches the handler and clears `notifyEnabled_`. Nothing goes back to the characteristic, so the peripheral still has notifications enabled, and on BlueZ the daemon's notify session probably stays open. I'll write `ClientConfiguration::None` through `writeClientConfiguration` on the characteristic after local state is cleared. That way the channel counts as stopped even if the write fails. A failure must not throw out of `stopNotify`, because it may run during teardown or after the link is gone. So I'll log a warning with the characteristic UUID and the reason in three cases: a non-Success GattStatus, a `PlatformError` (using its message), or any other `std::exception`. If the link is already down, the device stops with its link anyway, so a warning is enough.

The test should open a channel, start notify, stop it, and check that the emulated daemon's notify session ends. It should probably also count threads so nothing leaks.